Writing a diagram as SVG is slow because every one of its thousands of line segments is produced the costly way, including turning the pass's pen colour into text again for each one. SVG output should be faster, with the emitted document text unchanged.

Today `SvgCanvas::beginPass` only stores the `Colour` in `pen_`. Each `line()` call then runs `formatText` with a printf-style format and calls `colourText(pen_)`. That means every segment parses the format, converts the same pen colour to a string again, and builds temporary strings. Since the pen only changes per pass, I'll convert it once in `beginPass`, moving that out of the header, and keep the text in `penText_`. It starts as "rgb(0,0,0)" so a line drawn before any pass still gets a stroke.

In `line()` I'll assemble the element in a 160-byte stack buffer. Literal pieces are copied with `std::copy`, the coordinates are written with `std::to_chars`, and the result is appended to `svg_` in one go. Each number gets a 12-char window, which fits any `int`, minus sign included. The fixed text plus four numbers plus the pen text has to fit in 160 bytes. That probably holds for what `colourText` produces, but it still needs a check. A test should show the output is byte-for-byte unchanged for negative and extreme coordinates, and that the stroke follows the pen set by `beginPass`.